A layered window's invalidated and held-back areas are each kept as one union rectangle. Two small, far-apart changes, such as a blinking caret and a clock in opposite corners, merge into one large box. That box is then repainted, compared and often pushed whole instead of as two small parts. It also spoils the small-change path through the patch. Separate dirty parts should stay separate through hold-back and paint.

At present `WinWindowData::pending` and `held` are plain `Rect`s grown with `Union`. `Invalidate` feeds one union rectangle to `HoldFrame`, and the held-frame timer merges `held` into `pending` the same way. So the paint of a layered window sees a single bounding box. Deciding what changed, what sits under the patch and what is pushed all start from an area that can be mostly untouched. I am switching these fields to a `DirtyRects` collection, and `HoldFrame` takes one as well. The non-layered path still needs one rectangle for the system invalidation, so it passes `held.Bounds()`. The "redraw everything" case still adds the huge 0x7FFFFFFF-wide rect.

I am adding `FindChanges` so the comparison against the shown frame walks each part separately. It still reports two bounding boxes, one outside the patch and one under it, so the existing present logic is unchanged. The new `evenWhenDue` flag lets a caller hold a frame even after the interval has passed. Its callers still need a look. Tests should pin down these cases: two distant invalidations must not cause the space between them to be redrawn; an empty set must still mean a full repaint; held parts must reach the timer paint intact.